When a file of points is opened, its text goes into the text box in pieces. The points are only worked out after the load, from the finished text. On a large file the first frame after a load therefore waits for a full conversion pass. The goal is for other code to receive each piece of a load's text as it arrives, so that work like converting points can run alongside the load. That code must also learn how the load ended, and which finished load its result belongs to, so the first frame can show the points at once.

Today `LoadFromFile` reads the file with `ReadFilePieces`. On the first piece it creates a `Filler` sized to the file, appends every piece to it, and updates a progress dialog. If the read is not complete it returns false. Otherwise it calls `Adopt`, which swaps in the filled document, clears undo, sets the save point, and records one `TLinesChange` for the whole text. Anything that wants the points has to wait for that change and then walk the entire text. Nothing outside the loop ever sees the pieces.

I plan to add an optional observer, a `TLoadTap` with Start, Take and Finish, set through `SetLoadTap`. Start runs together with the `Filler` creation, and every piece is passed to Take before it is appended. The observer also needs a way to link its result to the text actually in place. So I number loads with `loads_` and report the number in Finish. The same number goes on the recorded change through a new `load` field, and edits keep 0. A consumer that gets a change with a nonzero `load` can then ask its loader for `Result(load)` rather than reconverting.

How the load ends needs care. An early return on an incomplete read, or an exception out of the read, the callback or the progress dialog, must still tell the tap "cancelled" with Finish(0). A small RAII guard handles that: it sends Finish(0) from its destructor if Start ran and nothing reported success. If the file produced no pieces, Start never runs, so Finish is not sent either. On success I call Finish with the new number *before* `Adopt`. That way the tap's work is closed off before the text is in place and any edit can follow. The guard then drops the tap so its destructor stays quiet. If the tap is null, every call is a no-op.

Tests should check that splitting a text at any cut point gives the same converted lines as a single pass, including CR, CRLF split across pieces, empty text, and stopping at the first bad line. They should also check that a result is handed out only once, and only for the load number that finished.